The Access backend cannot tell an empty Short Text value from a Null one. A column stored as "" comes back as Null, so callers lose a distinction the database keeps, and code that treats Null and empty text differently gets the wrong answer. Reading an Access file should give "" for an empty string and Null only for a real Null, in both Short Text and Long Text columns. Other values in the same row, such as dates, must read as before. The test fixture has no rows that show this, so the coverage has to be built too.

The backend's tests compare what it returns with what mdbtools' mdb-export prints for the same file, and they check that dates cover the Access range. Nothing in them covers Null against empty text. That is why the defect has gone unnoticed. The cause seems to be libmdb's own value binding, which reads a zero-length text value as Null. If the backend takes its values from that binding, an empty string is lost before our code sees it. The fix belongs in how the backend decides nullness, probably from the row's null information rather than the bound length. That work happens in the backend, and it still needs a careful look there.

Comparing with mdb-export would not catch this, because mdb-export most likely goes through the same binding and shows the same mistake. So this test has to build its own data. I don't want to add a second fixture file for two rows. I would rather copy the existing fixture into a ScratchFolder and append rows with libmdb's writer, mdb_insert_row, in a small appendRow helper. The fixture copy may keep read-only permissions, so I set owner read and write on it before opening it with MDB_WRITABLE. The test file now needs mdbtools.h, and glib.h has to come first. Otherwise mdbtools.h pulls glib in inside its extern "C" block, and that breaks C++.

Setting up the MdbField array takes some care. I fill in colnum and is_fixed for all six columns from the table's column definitions. Then I overwrite the ID and the three date fields with aggregate initializers, which I expect follow the field order value, size, start, null flag, fixed flag, column number and offset. The struct layout is worth checking against the header. The two text fields get either a pointer to the string with its strlen, or an empty string with is_null set. A non-null memo would need its 12-byte header, which the writer does not build. So the Long Text column only ever gets Null here, and the comment says why.

The rows use IDCol 7 and 8, and the query asks for IDCol >= 7 ordered by IDCol. That assumes the fixture's own rows have lower IDs, which I should confirm. Every date column gets 44000.0, which should read back as 2020-06-18 00:00:00. Checking that shows the appended row is otherwise well formed and that the null-handling change leaves date decoding alone.

The test, NullAndEmptyTextStayApart, first checks that exactly two rows come back. In row 7, LongTextCol must be Null, and ShortTextCol must not be Null, with textOr("Null") giving "". That is the exact case libmdb's binding gets wrong. Row 8 must still read ShortTextCol as Null. Without that check, a fix that simply never reports Null would pass. The test is skipped through REQUIRE_ACCESS_FIXTURE when the fixture is missing, like the other tests here.